A huge Setup.ini is read whole at start-up, which costs time and memory. Every setting write then copies the whole file again. Settings files over 1 MB should be left untouched, neither read nor rewritten, and the user should be told why settings are not kept.

Today readLines opens the file and calls readAll whenever the cached stamp differs, so any file of any size is parsed. writeRaw then rebuilds the whole line list and writes it back on every setting. A normal Setup.ini is well under a kilobyte, so a file of megabytes is almost certainly not ours, and treating it as settings is wasteful. I'll keep a limit of 1 MB and record an oversized flag next to the cached lines. The stamp's size alone is not enough, because some files report 0 and still have content. So I read at most the limit plus one byte and flag the file if that extra byte arrives.

Only checking the size in writeRaw would leave reads parsing the whole file. Putting the flag in the cache lets reads, writes and problem() share one read per state on disk. writeRaw returns early for an oversized file. problem() gains a message that names the limit, placed after the folder check. The header comment has to mention the limit. A test should pin the boundary. A file of exactly 1 MB is read and gets a new key written into it. A file one byte larger returns defaults, is reported, and stays byte-for-byte unchanged.